In the simulator control window, checking an effect sets off a timer that runs in real time for the length of the "recently changed" mark. That timer ignores the wheel base's virtual clock and is invisible to the window's timer bookkeeping. Instead, the window should rest with no timer pending except while an effect's mark has yet to expire. Then it should wait exactly until that mark is due, so tests on virtual time can see and drive the expiry.

Today setEffect stamps effectCheckedAtMs from wheelBase.timeBase() but then calls QTimer::singleShot(kRecentlyChangedMs, …, refresh). That is a fire-and-forget timer which nobody can stop or inspect, and it runs on wall time, not the wheel base's clock. If the virtual clock is advanced, the mark has expired but nothing refreshes. Checking several effects stacks up several anonymous timers. I'll give the window a member expiryTimer: single-shot, precise, connected to refresh. At the end of refreshEffects it gets restarted for the earliest pending checkedAt + kRecentlyChangedMs minus now, clamped at zero, or stopped when no mark is pending. If it fires early, refreshEffects simply reschedules the remainder. setEffect then calls refreshEffects instead of arming its own timer.

The test extends the resting check. After clicking effectCheckBox3, exactly one timer of 30000 should be running. After advancing sim.clock by 30000 and calling refresh, none should remain.